In the list of active apps, every row has the same "Ativar controle", "Tentar novamente" and "Desativar" buttons. A screen reader cannot tell one row's buttons from another's. Long app names also overflow or get cut off awkwardly in the row. Each button should say which app it acts on, and long names should shorten cleanly.

Right now AppRow::render sets the visible text of start_, retry_ and stop_. Nothing else sets their accessible names, so assistive technology probably announces just the bare label, repeated once per row. I want each button's accessible name to be its text, then a space, then the app's name. It has to be set in render, right after the texts, so it follows retranslation and name changes. The visible labels stay short. I use the accessible name rather than an accessible description because the name is what gets read out when moving between buttons. RuleRow makes the same move away from descriptions, and ConfirmDeleteButton gains a subject for the same reason.

For the name label, I swap the plain QLabel for ElidedLabel, which ProfileRow now uses too, so a long app name shortens instead of stretching the row. I still need to check how ElidedLabel handles setText and its size hints inside this row's layout. A test should check that each button's accessibleName includes the app name and changes when the row renders a different app.